When a handler behind the tab strip throws, the exception is not routed to the program's error box. It should show up in the same message box as other failures, and it must not unwind through Qt. The main window also needs a print dialog named frmPrint. The dialog should exist for the whole run and stay hidden, because printing is not implemented yet.

Right now the application subclass has a private pokazWyjatek that shows the message box. It has a FPokazuje guard so that a failure while the box is already up does not open a second one. The tab strip widget offers SetWidgetExceptionHandler, but main never installs a handler. Exceptions from the strip's handlers therefore don't reach that box. The simplest fix is to make pokazWyjatek public and register a lambda that captures app. The lambda converts e.what() with QString::fromLocal8Bit and passes it on, so the FPokazuje guard also covers these failures. The guard field itself stays private. I'd rather do this than build a second dialog path, because one box with one re-entry guard is easier to reason about. The handler has to be installed before TfLumesta is constructed, because the window may create tabs during setup.

For printing, I construct a QDialog named frmPrint on main's stack with fLumesta as its parent, and hide it. It is declared after the window, so it is destroyed first and there is no double delete. A test should check that a throwing tab handler produces exactly one box. It should also check that frmPrint is findable by name as a hidden child of the main window.